Headers are hard to place in the source tree right now. Panel headers sit under `model/`, `PowerDensity` under `calc/indoor/`, and test-support headers are reached through a `tests/` prefix. Includes should name the module a header belongs to. This makes dependencies readable and lets the tests build from their own include roots.

The UI test file reaches `CommandTable` through `model/panels/` and its test helpers through `tests/cli/CalcRunner.h` and `tests/ui/UiTestSupport.h`. That means it leans on the repository root being an include path. Other files show the same reorganisation. `CommandTable` and `ScalarIlluminancePanel` move into a `panels` module. `WindowPlacement` moves into `ui`. `PowerDensity` moves to `calc/common`. Test-support headers are named relative to the tests folder, which is why the CLI tests now write `cli/CalcRunner.h` instead of a bare `CalcRunner.h`.

For this file, I only have to make the includes match the new layout: `panels/CommandTable.h`, `cli/CalcRunner.h`, `ui/UiTestSupport.h`. Its other includes stay as they are. The build configuration probably needs the tests folder added as an include root and the root's `tests/` prefix dropped. That still needs a check. The test is that the UI and CLI test targets compile and that nothing resolves to a stale header.